The menu tree is moving from a QTreeWidget to a QTreeView backed by a model, but the cut, copy, paste and drag-and-drop code still works on tree widget items. It needs to work on model indexes instead, so these commands keep working on the new tree. Today the view must also tell the transfer code by hand when a node leaves the tree, or the drag keeps a dangling item. A node removed during a drag should drop out of the drag on its own. The drop rules and undo steps should stay as they are.

CTreeTransfer handles clipboard commands and drag and drop for the menu tree. Today its interface is built on QTreeWidgetItem pointers. IsDescendant, CanDrop, CanDropBetween, InsertCopyAt, RemoveNode, BeginDrag, DragOver, Drop and SetDropHighlight all take raw items. It also keeps two raw pointers, m_dragItem and m_dropHighlight. Because those pointers go stale when an item is deleted, the view has to call ForgetNode whenever a node leaves the tree. The view is becoming a QTreeView over a CMenuTreeModel, with SelectedNode, RootNode and NodeOfItem now returning QModelIndex. So this header has to follow, or nothing that calls it will compile.

I'm switching every node parameter to const QModelIndex&. An invalid index takes the place of nullptr everywhere. InsertCopyAt returns a QModelIndex and gives an invalid one where it used to return null, so Paste has to test isValid(). IsItemNode and CanDrop have to check validity first, as the pointer checks did. The QTreeWidgetItem forward declaration goes, and QPersistentModelIndex comes in.

I could simply store QModelIndex where the pointers were. But a plain index is just as fragile as a raw pointer once rows are inserted or removed, and the drag spans a nested event loop in which the document can change. So m_dragItem becomes a QPersistentModelIndex. The model updates it on inserts and moves and invalidates it when its row goes away. That is exactly the "a node that leaves the tree is forgotten" rule, so ForgetNode disappears, and the view no longer has to remember to call it. DragItem hands back a plain QModelIndex copied from the persistent one.

The drop highlight is a different case. It only matters for painting, so I don't want a second persistent index sitting in this class. I'm removing m_dropHighlight and making DropHighlight() an out-of-line const accessor. SetDropHighlight then hands the node to whatever paints it, probably the model or view, and DropHighlight reads it back from there. I still need to check that the highlight is cleared, or turns invalid, when its node is removed, just as the drag item is. Cut has a subtle point. It selects the parent and then removes the node, so it should hold the selection as a persistent index. Otherwise the selection change or a model reset between the two steps could leave RemoveNode working on a stale index.

Every private helper that threads nodes through needs the same change: DropBetween, DropSpotOf (whose out parameter becomes a QModelIndex&), DropPlaceAt and SetInsertionLine. The treenodes helpers (GetNodeKind, ItemOfNode, MenuOfNode, IsDescendant) need QModelIndex overloads. The view's slot for the current node now has to hang off selectionModel()'s currentChanged. The view also has to react to the document's modelAboutToChange, so that persistent indexes see a proper reset rather than dangling internal pointers. The undo text arguments and m_dragStepOpen stay the same.

The tests have to move from nullptr to QModelIndex(). CanDrop with an invalid target must still refuse, for both copy and move. BeginDrag on an invalid index, on the root or on a menu node must fail and leave DragItem() invalid. I'd add a case that begins a drag on an item and then deletes that item through the model, for example by an undo. DragItem() should then be invalid, and EndDrag with a move should not try to remove anything. I also want checks that Paste into a node that takes no items returns false, and that Cut leaves the parent selected.